The printed log report's Unit column shows the unit as the short field stored in the table, not the full unit the live display showed. A printed report should match what the operator saw on screen, including full units kept for each record.

Today LogReport holds only a const table::Table reference. paintPage fills every cell, the Unit column included, with m_log.text(row, field), so a unit longer than the stored Unit field prints cut short. The full unit lives in ReadingLog's per-record stamps, and ReadingLog::unitOf(row) returns it. That function falls back to the table's Unit text, converted from cp1252, when a row has no full unit, for example a record the stamps could not read.

I keep the Table constructor for callers that have only a table. I add a second constructor that takes a ReadingLog, delegates to the first with log.table(), and keeps a pointer, m_units, that defaults to nullptr. paintPage then asks m_units->unitOf(row) only for the kUnit column, and only when that pointer is set. Every other column and the EngineError skip stay the same. I forward-declare ReadingLog in the header. The preview code probably needs to pass the ReadingLog so it reaches the new constructor. A test should print a record whose unit is longer than the Unit field and check that the whole unit appears on the page.